The continuation-count dialog's public interface uses opaque names such as DspSet, InitSet, minKbn, pinCnt and Button1Click/Button2Click. These say nothing about their purpose. The interface should read plainly and match the naming used by the other dialogs, so callers and tests are easier to follow. Behaviour must not change.

ContinuationCountDialog exposes DspSet(int& pinCnt), which calls InitSet, runs exec(), copies minKbn back into the caller's int and always returns true. InitSet stores the count and shows it as the "before" value. Button1Click validates the entry, warns and keeps focus on a zero, otherwise stores the count and accepts. Button2Click rejects. The names are cryptic, and the age, date-picker, phrase-change and phrase-list dialogs are getting the same treatment: ask, prepare, an m_-prefixed member, onOkClicked and onCancelClicked. I'll follow that pattern here, using ask(int& count), prepare(int count), m_count and the two handlers, and update the header comments to match.

This is purely a rename, so the always-true return and the cancel-keeps-count behaviour stay as they are. The connect calls in the implementation have to point at the new handlers. Any callers and tests that use DspSet, InitSet, minKbn or the button methods probably need updating too, and I still need to search for them. The existing tests should pass unchanged apart from the names.